The JSON output of the tool cannot be relied on by scripts. A file name that is not valid UTF-8, such as a Latin-1 name, comes out with its bad bytes replaced by U+FFFD. The real path is lost, and a consumer cannot act on that file. The lines also carry no format version, so consumers cannot tell if the shape changes later. JSON paths should let a consumer get the exact bytes back, and every JSON line should carry a version.

Today the dry-run report prints three kinds of JSON line through printf: the Preview line for a change, the Preview line for a rewrite diff, and the Result line. The two Preview lines put the path through host::JsonString. That function turns any byte that is not UTF-8 into \ufffd, so two different Latin-1 names can print the same and neither can be found again. I am changing JsonString to emit U+DC00 plus the byte, as Python's surrogateescape does, so os.fsencode gives the bytes back. Some consumers do not decode that way, so every "path" key goes through a shared PathJson helper instead of JsonString. For a path with such bytes, the helper also adds a "path_bytes" key after it with the exact bytes in hex. The other fields, such as kind, text and diff, keep using JsonString, because only paths have to point back at a file.

The same edit goes into every JSON emitter: Setting, Form, Leftover, Status, Heal, Progress, Summary, Error, ReportError and ShowMessage. Each gets "v":1 as its first key, and the path keys move to PathJson. That way no line stays unversioned. In the Result line I have to re-split the string literal to keep the line length, so I must check that the "dry_run" key stays one key and is not cut into a broken one. Tests should check that a Latin-1 path gives \udcXX and a matching path_bytes. They should check that a plain UTF-8 path gives no path_bytes, and that each Preview and Result line starts with "v":1.